Every opaque chunk quad today goes through the block shader's discard path, including tiles that have no transparent texels. Opaque chunk meshes should be drawn so that fully opaque tiles skip the discard path and only tiles with cut-out texels pay for it. This should help fragment throughput and early depth testing.

Right now replaceChunkMesh uploads each opaque chunk mesh unchanged. So every quad has to be treated as possibly cut out, even though most block layers are fully opaque. I want two things in this header. The first reports, per layer, whether any level-0 texel has alpha below 0.1, which is below 26 in bytes, reading the level-0 data that buildTextureLevels produces. The second reorders a mesh so quads on solid layers come first and reports how many leading indices need no discard. Reordering within one buffer is simpler than splitting each chunk into two GPU meshes.

Some edge cases. A layer whose data is missing stays cut out. A negative layer, or one past the table, counts as cut out. A mesh that is not four vertices and six indices per quad is kept as it is, with solidIndexCount 0. The renderer has to use this only for opaque meshes and store the count on GpuMesh. Tests should pin down the per-layer flags, stable order within each group, rebased indices, and the malformed-mesh fallback.